When a send runs on the main thread with an anti-freeze active and the peer stops reading, the send blocks forever and freezes the GUI. Such sends should keep the UI responsive while waiting for room, and stop cleanly when the socket is released meanwhile.

Today SendFrom only checks that the socket is still open and then calls SockSend once with the full length. If a peer stops reading, the send and receive buffers fill up. A blocking send then waits with no end, and on the main thread the anti-freeze never gets a turn. The sliced connect already solves the same kind of problem: it waits in slices of IdleTimeOut (falling back to kLoneSliceMs if the anti-freeze goes away) and yields to the UI after each slice. I want the same scheme here. I select for writability, call YieldToUI after each slice, and return 0 if the socket was released in the meantime. Anything other than a timeout ends the wait, because a failure is reported by the send itself.

Being writable does not promise room for the whole buffer, so after the wait I cap the send at a small limit of 1024 bytes. The idea is that a socket reported writable takes that much without blocking. Callers have to handle short counts, and the header comment needs to describe all of this. For length 0, or off the main thread, I keep the current plain send. Tests should check four things. With small buffers and a peer that never reads, the GUI gets several turns, a release ends the send with 0, and no call sends more than 1024 bytes. Also, a long run of sliced sends to a reading peer has to deliver every byte in order.